When parallel digesting runs with many workers and wide MD5 lanes, the workers can together try to hold more files open than the process is allowed. Files then fail to open where a sequential run would have read them fine. Parallel runs should stay within the process's open-file limit so that no file fails for want of a descriptor.

Right now each of the jobs_ workers is started unconditionally. When lanes_ is above 1, every worker builds a LaneFiles over the full engine width, so it can hold lanes_ files open at once. Under a low descriptor limit, jobs × lanes plus the walk's folders, the standard streams and the checkfile can go past the limit. I'll work out a budget: platform::OpenFileLimit less a fixed reserve of 64 for the rest of the run, but never taking more than half the limit, and never below 1. Workers are min(jobs, budget), and each gets budget/workers files clamped to [1, lanes_]. I'll keep this per-worker count in filesPerWorker_, set before any thread starts, and WorkerLoop picks the lane path on it rather than on lanes_. That way a worker that can hold only one file falls back to HashFile.

I prefer this to shrinking the engine itself. LaneFiles gets a maxOpen that caps how many lanes it fills, and Busy compares against that count instead of engine_->Width(). The window sizing stays based on lanes_ and jobs_, so it still needs a look to confirm that is harmless. A test should fake a small limit and check that the worker count and files per worker stay under the budget. It should also check that a limit of 1 or 2 still gives one worker with one file, and that LaneFiles with maxOpen below the width never takes more than maxOpen files.